When a batch run writes its outputs into a folder given with -d, the folder is not settled for the whole run. If the folder's owner renames it away and puts a symbolic link to a folder of their own in its place while a job is running, for example while the first job waits for a program to read a FIFO, that job or the next can end up writing into the other folder. All outputs of one call should go into the folder that was there when the call began.

The file layer probably works on full path strings today: calls such as Open, LinkFile, Rename, Unlink and Access take a path made by joining the destination folder with each output name. Every one of those calls looks up the folder name again. So a folder swapped partway through the run changes where later steps of the current job land, and where every later job lands. A batch job blocked opening a FIFO for writing leaves a long window for this.

I want the call to open the destination folder once at the start and keep that descriptor. Every step then works relative to it: opening the output or the unnamed temporary file, linking or renaming it into place, unlinking, checking whether a name exists, and syncing the folder. That means the layer gets *At forms (OpenAt, LinkFileAt, UnlinkAt, AccessAt, and a Rename that takes flags such as RENAME_NOREPLACE), and the layer's own tests and fault-injecting test layer move to them too. I could instead resolve the folder at the start and compare it again before each step, but that check is racy and says nothing about the steps between checks. Holding the descriptor needs no re-checks at all. Callers that still pass plain paths can use AT_FDCWD.

The test makes two jobs. The first one's output is a FIFO in the destination folder. It waits for the "waiting for a program to read" notice, then renames the folder away and leaves a symlink to another folder in its place. It then reads the FIFO through the renamed folder. It checks that the run exits 0, that both decrypted outputs match, that b.txt is in the renamed folder, and that the linked folder stays empty.